Launching Quillavine 8 opens no editor. The program starts the window system and its services, prints that the editor window does not exist yet, and exits. Starting the program should instead bring up the main editor window and run until the user closes it.

Today main picks the window system and refuses to start without a graphical display, which is fine. It then builds a QApplication, installs the text error message box and the pending-events hook, prints a notice and returns 0. No window is created and no event loop runs. Now that a main form exists, with its file commands and temporary-folder handling, main has to start it. I would rather not grow main into a long startup routine. I'll move the whole run into qv::programMain in appframe/ui/apProgramMain.h and keep main small. main keeps its two pre-Qt steps, chooseWindowSystem and the DISPLAY/WAYLAND_DISPLAY check, and then hands over argc and argv.

The message-box and event-hook setup that main now does probably belongs inside programMain, so it still runs once. Cleaning up old temporary folders at startup probably belongs there too; this needs a check. The includes change to match. QByteArray is likely for the environment helpers. A test should pin down that a run with no display still exits with 1 and the same message. It should also check that a normal start opens the main window, not the old printed notice.